Two sd-bus clients each keep their own copies of the same small wrappers: owning pointers for bus and message handles, a self-freeing error holder, and the millisecond-to-microsecond timeout conversion. The sleep inhibitor also frees its error by hand after the call. The duplication lets the copies drift apart. The wanted result is one shared set of these helpers that both clients use, with unchanged behaviour.

Right now this file defines its own MessageUnref deleter and Message alias in an anonymous namespace. It also has a BusError struct that wraps an sd_bus_error, frees it in the destructor and offers Is and StartsWith name checks, plus a Microseconds helper that turns a millisecond timeout into the uint64_t that sd-bus expects. The logind sleep inhibitor repeats the Bus and Message deleters. It handles the raw sd_bus_error by hand and does the same duration_cast inline. I am moving these into a shared platform/SdBusHandles.h under an sdbus namespace. Each file then pulls in only the names it needs through using-declarations, so the call sites in this file stay the same.

The shared BusError has to keep the public error member and the Is/StartsWith helpers, because the error mapping here probably depends on them to classify ServiceUnknown, AccessDenied and NoReply. Bus still needs to close and unref, not just unref. In the inhibitor, the explicit sd_bus_error_free goes away and the destructor takes over. That works only if error lives until the end of scope, which it does. The direct sd_bus.h include can go once the new header provides it, and the inhibitor no longer needs memory either. Tests should confirm that the error name matching and the timeout conversion give the same results as before, and that an inhibit call still fails cleanly when sd_bus_call returns a negative value.